Windows whose placement is remembered between sessions do not come back the way they were left. Each start, a restored window comes back a little larger, by the size of the window manager's frame, so it keeps growing over time. A hand-edited or otherwise odd settings entry, such as a huge width or height or a far-off position, can put a window partly off the screen or under a panel. Its title bar and buttons can then be out of reach, with no way to move it back. Restored windows should keep their size across restarts and always land fully inside the usable part of the screen.

Today ComputePlacement receives the full screen size. It takes the stored width and height as they are, falling back to the current size. It caps the left edge at the screen width minus the window width. The top is either the stored Y or, when that would push the bottom off screen, the screen height minus the window height minus 66. Nothing bounds the size, so a window larger than the screen gets a negative left or top. On save, a non-maximized window writes its frameGeometry, which is the outer size. On restore, RestoreWindowPlacement subtracts frameGeometry().size() minus size() before resizing. Before the window is shown the window manager has not added a frame, so that difference is probably zero. The outer size then becomes the inner size, and the window grows by one frame at every start.

The fix I want is to store and restore only the inner size and keep the frame's corner as the position, because that is what move() puts back. The frame then never enters the sum. A maximized window already saves normalGeometry, which is inner, so both branches agree. I could try to estimate the frame before showing the window, but it is simply not known yet, so I drop that approach. RestoreWindowPlacement passes window->size() as the current size so fallbacks are inner too. Existing settings files hold outer sizes; those windows will probably shrink by one frame once, which I accept.

For the screen, I pass the primary screen's availableGeometry instead of its full size, so panels are excluded. ComputePlacement then takes a QRect. The restored size is bounded to the available size. After the existing clamping, left and top are floored at zero and offset by the area's top-left, so the title bar, the only handle for moving the window, is never above or left of the free area. The 66-pixel rule can go negative when the height nearly fills the screen, and the floor catches that. A missing X, a negative X, or a missing or non-positive Y still centres the window as before. The header comment and declaration must change with the new parameter and the inner-size meaning.

The placement test must call ComputePlacement with QRect(0, 0, 1024, 768). New rows pin down the following. A 5000 by 3000 stored size comes back as 1024 by 768 at the origin. A position of 99999999 on both axes lands at 1024 - 703 across and 768 - 509 - 66 down. A row with both an absurd size and an absurd Y checks that the position is brought inside. Whatever size that row expects depends on how LoadPlacement treats such values, which I still need to look at.